When a binary export writes its whole file but the file cannot take its name at close, for example because its directory vanished, the exporter reports an unidentified error and drops the system's reason. It should report that the file was not created and keep the system error (ENOENT here). Callers can then tell this apart from a full disk or an unknown failure.

Today the test for a directory removed mid-export only checks that Export fails with eUnidentifiedError. That matches the writer's FileClose. Apart from eFileNotOpened, every failure of ProjectClose is collapsed into eUnidentifiedError. In the exporter, a writer error that carries no system reason becomes eOutOfDiskSpace. So the real cause, a complete file that could not be placed under its name, never reaches the caller. I plan to map the file's eFileNotCreated to the writer's eFileNotCreated, and eFileWriteError to eOutOfDiskSpace, copying the file's error along so the system error survives. The exporter should then treat eFileNotCreated as not placed when a reason exists or the file was fully written. That also covers the case of a pipe that took the name and gives no reason.

The test needs three separate assertions rather than one combined boolean, so a failure shows which part broke: Export returns false, GetLastErrorID is eFileNotCreated, and GetLastSystemError is ENOENT. The existing follow-up still checks that a later export to a good path succeeds.